The database worker thread writing job rows spends more time waiting on cache misses than in SQLite. Each job record, and the buffers of its resource and task names, were written on the simulation thread's core. The job-saving path should stop paying these cross-core misses on the worker for every row, so persistence keeps up with the simulation.

Today the worker's bindJob dereferences each JobRecord, hashes its pool address into a 1024-slot direct-mapped cache, and compares both name strings to find the resource and task identifiers. It prefetches records and names a few rows ahead to hide the misses. Prefetching only overlaps the misses. It does not remove them, because the record and its strings live in the simulation core's cache. So I move the name comparison to saveJob on the simulation thread, where the data is still hot. The sink keeps its own slot table of pools and names in jobNames_. It copies start, end and colour into the JobPackage and marks the package with its slot index and a namesChanged flag.

The worker then keeps only a vector of identifiers per slot. It looks the names up in the ID caches only when namesChanged is set, so the prefetching can go. Both sides must use the same slot count, JobPackage::kNameSlots, which the static_assert ties to the 10-bit shift. That assumes the JobPackage declaration gains those fields elsewhere.

One edge case matters: a fresh slot must count as changed even if the record's pool happens to be null, hence the filled flag. The table is sized only when tasks are not discarded. I still need to check that every path that binds a job goes through describeJob.

Tests should pin down three things. Collisions between pools must still give correct identifiers. A pool whose names change must write the new identifiers. Recycled spare packages must carry fresh start, end and colour values.